The two Windows editors, the VST2/VST3 one and the AAX one, each carry their own copy of the same back-buffer handling. Each one has its own critical section that it sets up and tears down, its own lock and unlock, and its own code to make the dotted-background back buffer and to destroy it. The copies can drift apart, and any fix has to be made twice. The work that is alike should live in one place that both editors share. Neither editor should change what it draws, how it locks, or how it cleans up.

Right now both CEditorGUI classes allocate a CRITICAL_SECTION in their constructors with a nothrow new, initialise it, and delete it in their destructors. Each class also defines its own lock and unlock, and its own back_buffer member. The VST2 recreate_back_buffer and the AAX draw_editor_window_contents both destroy any existing pixmap and call afx_pixmap_create_fixed. The calls match (grey 112, 112, 112 and spacings of 20*d, d, 8*d, d) except for the size: VST2 uses window_width/height and AAX uses view_width/height. Both cleanup_gui_objects functions lock, destroy the pixmap if the engine still exists, null the pointer and unlock.

The panel base class kd19_win_panel is already shared by both editors, so I am moving all of this into it. The critical section becomes a private member, created in a new constructor and freed in the destructor. lock, unlock and back_buffer become protected. make_back_buffer takes the width, height, scale and window, so each editor still passes its own size. It leaves the locking to the caller: AAX wraps it in lock/unlock, and the VST2 path already notes that its caller holds the section. destroy_back_buffer takes the lock itself, because cleanup always did. I am not making make_back_buffer lock internally, since the VST2 callers already hold the lock and a second lock would change the current pattern. I would rather keep that pattern exactly as it is than tidy it.

The base destructor also calls destroy_back_buffer before it deletes the critical section. That is harmless after the editors' own cleanup, because the pointer is already null by then. Destruction order matters here: the base destructor runs after the derived one, so the lock is still alive during cleanup_gui_objects. The forward declaration of _RTL_CRITICAL_SECTION moves into the panel header, and win_panel.cpp needs afx_win32.h. A test should open an editor, resize it, close it and destroy it in both formats, and check that no pixmap leaks and there is no double destroy.